Today the guard remembers only the five connection fields across a restart. If the operator mutes alerts, or wants the guard to come back armed after a crash, a logout or a reboot, that is lost. The wanted outcome has two parts. An alert mute should survive a restart until its end time. Optionally, the guard should re-arm itself at start with the service and interval of the last accepted Start. Both should be saved at the moment they change, so nothing is lost if the process dies.

The settings header describes loaded_settings with the five fields, their stored forms and a reason not to rewrite conf.ini. It has save_settings, which writes the five keys back through a writer that keeps the rest of the file's bytes. Nothing else persists. I'm adding a small guard_keys struct inside loaded_settings: a mute end time as a date_time, a resume flag, the armed service row and the armed minutes. Missing or unreadable values read as defaults: 0 or false, meaning not muted and no resume. I'm not folding these keys into save_settings, because that only runs when the fields are saved. The guard keys have to be written the instant they change. So save_guard_keys takes the before and now values and writes only the keys that differ, into the same "confi" section. It shares the generalised key writer, so other keys keep their bytes and a file marked to be kept as it is stays untouched.

The main window has to hold a before copy and call this on mute, resume toggles and every accepted Start while resume is on. Tests should pin a few things. A round trip of the mute time in the readable "YYYY-MM-DD HH:MM:SS" form. Garbage or out-of-range numbers reading as 0. Unchanged keys not being rewritten. Refusal on a kept file.